When printing to the PDF printer, nothing is written to disk until the whole document has been drawn and ended. The file is then built from scratch in the background. Large documents therefore wait, and hold every page in memory, until they end, even when the output file's name is already fixed in the registry and no dialog will ask for it. In that case the file should be written page by page as the document is drawn, so it is ready soon after drawing ends. Documents that are killed must leave nothing behind. Jobs with no preset path should behave as they do now.

Today endJob takes a finished PrintJob, reads the registry as it stands, assigns a job number and pushes a Pending entry (id, job, path) onto m_queue. The writer thread in run() then builds the whole PDF. Nothing can start before the job ends, even though the registry often already names an absolute output file with the dialog bypassed. I want a job to be able to join the queue as drawing begins. beginJob will check the same registry values, and only when bypass is "1" and the path is absolute will it push a Pending with id 0 and an OpenJob attached. addPage hands over each page once it is complete, and the writer writes it while later pages are drawn.

I am attaching the open job to the existing Pending entry rather than keeping a separate queue, so ordering with other jobs stays as it is. endJob takes an optional open job. If it is still live, endJob fills in id, job and path and marks it ended instead of pushing a second entry. If the job was dropped, or anything on the way out returns early (cancelled, no usable name), a guard drops it, so the writer discards what it wrote. The path known at endJob may differ from the one expected at beginJob. In that case, or if streaming fails, the writer has to fall back to writing the job whole. That is why writeOpenJob reports through a WriteResult and why I am splitting out writeOptions and report. m_writing lets abandonAll and the writer agree on which open job is in flight. A job still being drawn at abandonAll is marked dropped and gets written whole later, like any job ended afterwards.

The callers change too. The printer device starts the open job on the first page, sends each page as the next one begins, and drops it in killDoc, in its destructor, and when it ends with no pages. It also becomes non-copyable so the shared handle is not dropped twice. PrintService forwards these calls and drops the open job when the current printer is not the PDF one. Tests should check that a streamed job produces the same file as a whole write. They should also check that a kill leaves no file, and that a path changed between begin and end still yields a correct file.